The source tree's formatting is inconsistent. Trailing comments sit at different distances from the code. Long calls wrap at different widths. Some short functions are written on one line and others are spread over several. Single-statement ifs sometimes share the line with their condition. I want one consistent style applied across the service-control code, the tests and the helpers. Then diffs stay about behaviour, and reviewers stop arguing about layout. Nothing about what the code does should change.

In this file the GatewayService struct aligns its trailing comments two spaces past the longest field. The CreateProcessA call in RunFirewallHelper wraps early, at a narrower width than the line allows. The four service query wrappers, IsSmsServiceActive, IsMmscServiceActive, IsSmsServiceInstalled and IsMmscServiceInstalled, are each written on a single line. Elsewhere in the same file, functions such as HasServiceRights put the brace on its own line. Other files have the same mix: CreateFileA and CreateServiceA calls wrapped at varying widths, `if (x) return y;` on one line, and an override body expanded over several lines.

Rather than hand-editing a few spots, I'd rather settle on one formatter configuration and apply it mechanically to every source file. That way the style is reproducible and can be checked later. The resulting rules are trailing comments aligned a single space past the longest line and a wider column limit, so calls pack their arguments more fully. Free functions always break the brace onto its own line, while short in-class member bodies may stay on one line. Single-statement if bodies go on their own line. Because this is whitespace-only, the risk is in accidentally touching semantics, so I'll keep every token and its order identical. Tests need no new cases. The existing suites, covering the service fixture, the folder guard, the spool parser fuzzer and the rest, should build and pass unchanged, and that confirms the reformat altered nothing.